The window converts a batch one file at a time, even on machines with several cores, so large batches are slow compared with the command-line tool's parallel mode. Users want to choose how many files convert at once, and to optionally check each output after converting. Both choices should be saved with the other settings, with bad stored values falling back sensibly.

The settings test file today pins a field table of 85 persisted fields (86 minus LastOptionsPage) and a parameterised set of load cases, where CorrectLoadedValue clamps or replaces out-of-range values. I am adding two persisted integers, ConvertJobs and VerifyOutputs, so the count rises to 87 of 88. The load cases need to cover the bounds exactly. ConvertJobs keeps any value from 1 up to kMaxConvertJobs (64 passes through). Both 0 and 65 fall back to DefaultConvertJobs(), which is the hardware thread count clamped into that range. I do not clamp them to the nearest end, because a corrupt stored value should not silently become 64 jobs. VerifyOutputs keeps 0 or 1, and anything else, such as 2, becomes 0.

Expecting DefaultConvertJobs() rather than a literal keeps the test independent of the machine's core count. Elsewhere the output options page gains a spin box and a checkbox. The engine gains a concurrent path, and it probably still needs a look at how verification is consumed.